The bitrate and duration read from the converter's report about a source can come from the wrong line. Today the last line mentioning "bitrate" wins, so a stream's title or other tag such as "bitrate: 3 kb/s" printed after the real source line replaces the real figure, and the duration is read over every line as well. Both should come only from the converter's own "Duration: …" line about the source as a whole. When the report holds more than one such line, which a tag name in a crafted file can cause, nothing can be trusted and no value should be given.

Right now BitrateTextOf, for both a descriptor and an in-memory report, and ReadProbe feed every line of the report to a BitrateRule, and the comment on that rule says the last line containing "bitrate" decides. ReadProbe also feeds every line to ConverterTimes::DurationRule. The report lists the source line first, then the streams and their metadata, so anything a file's tags say comes later and can override the source's figures. A title reading "bitrate: 3 kb/s" after "Duration: 00:01:23.4, start: …, bitrate: 1047 kb/s" currently yields 3.

I want a single gate that picks out the source line and hands only that line to the existing rules, rather than teaching BitrateRule and DurationRule separately about position or context. I plan a small SourceLineRule that takes every line, counts those whose trimmed text starts with "Duration: ", and keeps the first. Its result is the line only when exactly one was seen. A shared helper, bitrateTextOf, runs BitrateRule over that line so the three call sites agree, and ReadProbe runs DurationRule over the same line after the walk instead of during it. The date and audio rules keep taking every line as before.

Why refuse instead of taking the first match? A tag value containing a line end is printed with its continuation behind an indented ": ", so after trimming it starts with a colon and can never look like the source line. A tag's name, though, is printed raw, line ends included, so a NUT file can make a name read exactly like the converter's line, and then there is no way to tell which is genuine. Picking either one could be wrong, so two or more such lines give nothing, and the same applies to the duration.

Edge cases: a report with no Duration line still gives an empty bitrate. "Duration: N/A … bitrate: N/A" is still a single source line and should still read N/A. CR and CR LF line ends depend on the line splitting already in ForEachLineOf and ForEachLine; the trimmed check should handle leading indentation. A bare "Xbitrate 512" line used to give 512 and will now give nothing, which is intended, since it is not the source line.

Tests should pin down that two Duration lines give an empty result, that a stream title mentioning bitrate after the source line leaves 1047, that a continued title whose second part imitates the Duration line is ignored, and that the word-without-colon row is now empty. The CR-line-ends row needs reworking, because it currently holds two Duration lines and would now expect nothing. Any callers that relied on the last-wins behaviour probably need a look.